In the class summary files, both the tab-separated text and the CSV, a script that a reference could not score looks the same as a class run with no reference at all: its score cell is simply empty. Runs that stop before their end (timed out, crashed, ran out of memory) are now set aside unscored, so teachers need to see at a glance that such a row was left out on purpose. The summaries should show a dash for those rows. The copies column also repeats every copy's name on each member's row. It should give only a group number, with the member names listed once in report.html.

Today SummaryText writes a tab for the score column when `scored` is set and then writes ScoreText only if `row.score` holds a value, so an unscored row gets an empty cell. SummaryCsv does the same without checking references at all: score text if present, otherwise empty. Elsewhere, rows that did not run to their end are having their score reset, and the single-run path prints a dash marker instead of a number. So the folder summaries are the only place where "not scored" and "nothing to score against" still look alike. The copies column writes `row.copies`, a text naming the other members, through OneLineText or CsvField.

I'll add one small helper, ScoreCell, that both writers share. It returns empty when there is no reference and otherwise either the score text or kNoScore. Putting this in one helper keeps the text and CSV rules identical. In the text summary I pass the existing `scored` flag, which is probably already derived from whether references were given. In the CSV I pass `!references.empty()`, since that function has no such flag. I am keeping the current rule that the column and its tab appear only when scored, so the text layout does not shift for runs with no reference. The ReferenceOf column still keys on `row.score`, so an unscored row keeps an empty reference name there. That is right, because no reference gave it a score.

For copies, each row now carries a `copy_group` number, with 0 meaning the row is in no group. I'll write that number, or an empty cell for 0, through a CopyGroupCell helper. The cell is either empty or digits, so it needs neither CSV quoting nor OneLineText. The member names move to report.html, which must list each group once. Whether `row.copies` is still filled, or is used anywhere else, needs a look. The header words for that column probably still fit, but I should check that they read sensibly for a number.

Tests should cover a run with references where one row has no score: that row gets the dash in both the text and the CSV, and rows with a score are unchanged. With no references, the score cell stays empty in the CSV and the text column is absent. Rows with `copy_group` 0 get an empty copies cell, members of a group all show the same number, and the GBK and UTF-8 BOM output paths are unaffected.